The x11-traveller driver for the hyperjump and sky legs is too slow, and it misreads a lost ship. When rival ships shoot the player's ship down during a hyperjump, the tool keeps waiting for an arrival that never comes. It only gives up after many attempts with long waits, and then it blames the hyperjump. The sky check lingers under fire with several slow turns. Also, when stdout goes to a log, progress lines do not appear as they happen. Losing the ship should be reported as that, promptly. The retries and sky check should be shorter, and the log should show each line as it is printed.

Jump presses the company key for the target, skips ahead when the lower part of the screen shows the "hyperjump disabled" message, presses "1", and then polls `arrived()` once a second. Each poll window lasts 40 seconds, and there are up to 12 attempts. If the ship is destroyed on the way, `arrived()` never becomes true. The loop burns every attempt and then fails with "the hyperjump never brought the ship there". That is both slow and misleading. The sign of loss I can use is that the player is back in the suit at home, and the suit's inventory shows on screen. `p.Items()` is probably the right reading for that. So inside the poll I check `p.Items() > 0` and fail at once with "the ship was lost on the way".

I put the check after the arrival test, so a real arrival still wins on the same tick. I need to confirm that Items() returns zero while the pilot is in the ship. Otherwise every jump would fail immediately. With loss detected directly, I can also trim the budget to 8 attempts and a 30-second window each. A normal jump should still land well inside that, but it deserves a run to confirm.

Sky currently holds "d" for 30 ms with a 2000 ms wait, grabs a shot, then makes two 1500 ms right turns and counts stars after each. That is three directions and several seconds spent near rival guns. I drop the "d" step and keep two views: the first shot ahead, which is still saved to the file when one is given, and one shot after a single 1400 ms right turn with a 1200 ms settle. That turn is roughly 45 degrees. It still fails below 40 star pixels on the smaller of the two counts, so one dark direction is enough to report a black sky. Two views catch a blank canopy just as well as three.

Finally, main sets stdout to line buffering. That way, under a harness that pipes output, each "x11-traveller:" line shows up right away and the log tells where a leg stands. A test should check that a ship shot down mid-jump yields the "ship was lost" failure well before the attempts run out. It should also check that a normal jump and the sky check still pass.